When the program is closed while downloads are running, they are simply cut off. After the next start their rows read as stopped part-way, and nothing picks them up again. Closing should not silently abandon work in progress. The user should be asked first when downloads are running. If they go ahead, each running download should be paused and saved as paused. After the next start, Resume All and the schedule should continue those rows from where they stopped, without asking what to do about the partly written file. Rows the user actually stopped should stay stopped.

Today `settleFileExists` clears `FileExistsAction` to 0 and returns if the file is absent. If the file exists and `UseScheduleExistsAction` is set, it maps `ScheduleExistsAction` (2 to -1, 3 to -2, otherwise 0) and returns. Otherwise it goes on to its remaining handling. `start` always runs this with no say from the caller. So restarting a saved row whose part-file exists would fall into the same questions as a fresh download, or depend on schedule settings. I add an optional `existsAction` to both `start` and `settleFileExists`. When it is given and the file exists, it wins outright.

I add `resumeRow`, which passes -1, the value the schedule mapping gives for its choice 2. I would rather not flip `UseScheduleExistsAction` around the call: that is shared state meant for the schedule, and a resumed row should not hinge on it. `resumeRow` builds a `QueueEntry` from the row and derives the address through `reDownloadAddress`. It returns null when the address is empty or the save path is not usable, so a damaged row is skipped rather than started somewhere odd. The position is `qMax(lstMain.indexOf(row), 1)`, which keeps a row that is not found from asking for slot position -1.

Shutdown needs to know what is actually running, so `isRunning` counts a job only if it exists, is not completed, is not held, and is connecting or transferring. `runningCount` drives the question to the user. `pauseRunning` calls `Pause_Resume` only on running jobs. That matters because the call probably toggles, and touching an already-held job would resume it on the way out. Elsewhere, `JobStatusWords` gains a stopped word ("Transfer Stopped"). The pause word now reads back as `Paused` rather than `Stopped`, so only genuinely paused rows get resumed. The shutdown and the Resume All and schedule callers still need to be wired to these.

Tests should pin down several things. Closing with running downloads prompts first. Answering Ok quits and writes each row with "Paused/Stopped". Those rows reload as `Paused`. A resumed row continues into its existing file without a prompt. The server-limit test should still count only running or paused jobs.